The receive benchmark takes the best of only two rounds for each case: both panes live, session log open, plot window open, and a script waiting in expect. One slow round from a busy machine can still skew the figures. It should use one more round per case so the reported best times are steadier.

The benchmark's main loop runs the drain lambda and its variants for each scenario, twice over. For each scenario it keeps the lowest wall time and the CPU time that came with it, and the starting wall value of 1e9 is what lets the first round win. The comment above drain says best of two, and the loop bound is round < 2. With only two samples, both can land while the machine is busy, so the minimum still carries noise. Going to three rounds raises the chance that one run is clean, and the cost is only one extra pass.

Making the count a variable or a command-line option would be more than this needs, so I am just changing the bound to 3 and the comment to match. The min-tracking with std::tie needs no change. The logSame and scriptWaited flags, which accumulate across rounds, still need a look to confirm they behave the same with a third round.